Signalling a tool's process group is not guarded against bad pids. If a caller passes 0 (for example a daemon that never started), the kill reaches our own process group; if it passes 1, it reaches every process the user may signal. That can take down the program itself or unrelated work. A pid that cannot lead one of our groups should signal nothing.

Every place in this file that ends a tool does it by calling kill with the negated pid. That covers the drain path in collectOutput when the child's end is polled, the timeout and cut-output paths in runTool, the second kill after waitForChildEnd still reports Running, and signalTool, which callers reach with whatever pid they hold. With child 0, kill(-0) signals our own group. With child 1, kill(-1) signals everything we are allowed to reach. Every child is started as the leader of its own group, so a real leader is always greater than 1. I add one helper beside collectChild in the shared process code. It skips any leader of 1 or less, and I route all these calls, plus collectChild's own, through it. Guarding only at signalTool is not enough, because collectChild takes the same pid. Keeping one guard in one place also stops the paths from drifting apart.

The test should show that signalTool(0, SIGKILL) and waitForTool(0, …) leave the caller alive. A fault here would kill the test runner, so the probe runs in a forked child that makes itself leader of a new group. The test then checks that the child exited normally with status 0.